A reader of the segment ring can still find a moment twice, or not at all. Locking each listing against saves is not enough: a save can move a segment out of the ring after the listing but before its start time or bytes are read, and a recording's copy lists the folder with no coordination at all. The result is spurious "moment gone" failures or wrong clip starts. Every listing should find each moment exactly once, with its start, under whichever name it then has. Concurrent saves and a recording should still be able to list side by side.

Today list_ring_segments takes the holds mutex, calls list_segments and returns bare SegmentFile entries. The lock covers only the directory walk. Whoever uses the result then reads each segment's start time, or its whole bytes, after the lock is gone. If a save's take runs in between, the ring name is moved to its held name and the read misses. If the ring has already written the name anew, the read finds a different moment. A recording's copy probably lists the folder through platform::list_folder directly, so it can cross a move or the removal of a released segment and see a name under both forms or under neither. The mutex is also exclusive, so two saves listing at once, or a save and a recording, queue behind each other for no reason.

I want the listing and the start read to happen in one step under the lock. list_ring_segments will then return RingSegment entries that carry path, modified and an optional start, read with segment_start_time while the lock is held. An empty file gives no start, and the caller must not count it.

For whole reads that happen later, I will add read_listed_segment and listed_segment_start. They look up where a listed path is now. If the path no longer exists, the segment is the most recently held one taken from that ring name. That lookup holds because a move and its registration in the holds happen under one lock, and a held segment is only removed once its ring name exists again. list_ring_folder gives the recording's copy the same locked view. The mutex becomes a shared_mutex: moves and removals take it alone, and listings share it.

I could have had readers retry on failure, or kept one exclusive lock around whole assemblies. Retrying cannot tell a moved segment from a rewritten one. A long exclusive lock would stall the capture's sweeps and other saves. Reading the start inside the listing is cheap, because it only needs the first packet. That makes it the smallest step that gives a consistent snapshot.

The edge cases are these. A segment that take could not move (the name comes back unchanged) stays under its ring name and may be written on. A file the ring has created but not filled yet must be skipped rather than reported. After a move, the ring name may already hold a newer moment. In that case read_listed_segment must return the file now under that name, because the path exists again, and the older moment is reached through the held name. Callers in the clip assembly and the recording copy still need a look so that they go through the new functions. The header needs the folder and fs includes, and the implementation needs mpegts for the start read.

For tests, I will extend the existing hold test with a read of a listed name after it was moved. I will also add a stress test. One thread repeatedly takes six ring names, writes a new moment into each moved name atomically via a temp file and move_no_replace, then releases. Each moment m is a PES packet starting at m tenths of a second. Meanwhile the main thread lists again and again until it reaches at least 300 listings and 30 rounds. Each listing must have a start for every entry, every moment exactly once, and all six ring names represented. Folder listings, mapped through ring_name_of_held, must show all six names. The test sweeps released segments at the end.